When dictation stops, the app always waits out the full tail after the release before it ends the capture. It does this even when the speaker has clearly finished and only quiet follows. It then also waits on a hand-over from the loop and pauses before pasting. Each stop therefore costs needless latency. The tail should end as soon as the speaker has evidently finished, so that text arrives faster without losing words said right up to the release.

Today EndCapture polls the capture every kTailPoll until stop_time plus the tail length, or until tail_cut fires, whatever the audio holds. I want a third way out: the speaker is finished. That requires a positive run.quiet_level. The check waits until enough time has passed since the release for the capture to have delivered what was said before it. I'm naming that latency kTailLatency at 150 ms, clamped to the tail length. Once past it, the tail counts as finished if it ends in at least kFinishedAtReleaseSeconds of quiet (QuietAtEnd), or if it is quiet throughout. The throughout case needs seconds > 0 so an empty tail doesn't count. I'm putting this in the loop condition rather than in the cut event so the existing drain and stop path stays untouched. The header comment needs updating to match.

Alongside this, AwaitLoop loses its handover_wait parameter, and the comment on StoppedLoop's handover_wait_ms now calls it the wait for the loop's end. RunPipeline stops passing it. The paste delays go from ClipboardAndPaste. The final-pass abandon check re-judges silence only when a new tail piece came. Tests should pin that a quiet tail ends early but not before the latency window, and that speech at the end keeps the full tail.